The marker-steadying code exposes more than it should. The public header declares each internal step of arSteadyMarkers (carrying identities, dropping unconfident ids, ageing the history, remembering markers, re-adding unseen ones) as if callers could use them on their own. Run singly or out of order, they leave the history and marker list inconsistent. I want the public surface cut down to arSteadyMarkers and arMarkersMatch. The steps should become private to their source file, with their behaviour still documented there. The steady-marker results must not change.

Right now arSteadyMarkers runs five externally linked functions in a fixed order: arCarryIdentities, arDropUnconfidentIds, arAgeHistory, arRememberMarkers and arReaddUnseenMarkers. The header declares all five under a short comment calling them the steps of arSteadyMarkers. Only bestMatch and matchesAny sit in the file's anonymous namespace. arMarkersMatch is defined just after that namespace closes, and its header declaration should stay.

The steps only make sense as one sequence. Carrying identities relies on the history as it was before ageing. Ageing and remembering have to happen before unseen markers are re-added. Exposing them separately invites partial use, and it fixes names I would rather be free to change. It also weakens the public header: a reader sees five entry points where there is really one operation.

I could keep the declarations and just add a warning comment, or mark each function static. The file already has an anonymous namespace holding bestMatch and matchesAny, so I'll move its closing brace down past the five steps. They become internal alongside the helpers they use, and I'll drop the ar prefix, which here seems to mark public names. arMarkersMatch goes after the namespace, followed by arSteadyMarkers. arSteadyMarkers now calls carryIdentities, dropUnconfidentIds, ageHistory, rememberMarkers and readdUnseenMarkers in the same order as before. bestMatch and matchesAny stay ahead of the arMarkersMatch definition, as they are today. If they call it, the header declaration still covers them.

Once the header no longer describes the steps, each one gets a short comment above its definition. carryIdentities gives a current marker the identity of its best-matching remembered marker when that remembered one was matched more confidently, turning the direction by how far the corners turned. dropUnconfidentIds clears the id of markers below CONFIDENCE_MIN. ageHistory ages every entry and forgets those that reach HISTORY_AGE_LIMIT. rememberMarkers stores or refreshes one entry per id. readdUnseenMarkers appends the remembered markers no current marker matches, stopping at MARKER_MAX. The function bodies stay as they are. The header loses the five declarations and keeps the arSteadyMarkers comment, including the point that neither store grows past MARKER_MAX.

Any other code calling the ar-prefixed steps directly, most likely tests, will stop compiling. I still need to search the project for such callers. Each one has to go through arSteadyMarkers instead, or go away. This fits the same tidying elsewhere in the project: the corner search's arFindVertices becomes an internal findVertices, and drawDetection now takes the CameraParam explicitly instead of relying on a global current camera.

Tests should exercise only arSteadyMarkers and arMarkersMatch. Through arSteadyMarkers they should pin down that:
- a marker seen in an earlier frame keeps its id when it reappears nearby with a lower confidence;
- an id below CONFIDENCE_MIN is cleared;
- a history entry disappears once its age reaches HISTORY_AGE_LIMIT;
- each id is remembered once;
- an unmatched remembered marker is re-added without the list passing MARKER_MAX.

For arMarkersMatch, the tests should pin down rejection outside the area-ratio bounds and the squared-distance-over-area limit against TRACK_DISTANCE_MAX.